Every CLI command fails with "--db PATH is required" unless the user names a database file. The CLI should fall back to the usual database location, the same place the desktop app uses. Read-only commands should be able to open the database read-only. When no database exists yet, the error should tell the user to run `strikeout-cli init`.

Today `openDatabase` refuses to do anything when `options.dbPath` is empty. It prints "--db PATH is required" and returns false. Otherwise it passes the path straight to `db.open`, always in one access mode. I want a single function that decides the path: `--db` if given, otherwise `databaseLocation(programFolder(), userDataFolder())`. `init` needs that same function to know where to create the file, so I'm making it a function of its own rather than inlining it in `openDatabase`. The header comment should describe the fallback, which is Database1.db beside the program if present, else the per-user data folder.

Edge case: with no `--db` and no file at the default path, opening would probably create an empty database somewhere unexpected. I check `std::filesystem::exists` first and point the user to `strikeout-cli init`. If the user passes `--db` explicitly, I still open it as given. I'm also adding an `Access` parameter that defaults to ReadWrite, so existing callers compile unchanged. Read-only commands should still be checked to pass read-only access.

Tests should cover three cases. With `--db`, that path is used. With no `--db` and no default file, the init hint appears. A read-only open does not create a file.